When a stage is cleared, the best replay is kept only if the new clear takes fewer frames than the one already saved. That check ignores where the saved replay came from. A faster best recorded on a different map, or under a different minor or patch version of the game, therefore stays in place, even though it may no longer replay. A kept best should be replaced in those cases whatever its frame count. Between replays of this same map and version, a faster clear should still win and a slower one should not.

The current test records stage 1, loads the saved best, then writes two altered copies over it in turn. One has 5000 extra frames and the other is cut to 100 frames. After each, it clears the stage again and checks the frame count of the best that survives. So the rule it covers is only "fewer frames wins". The replacement decision probably compares `end.frames` alone, so a short replay from another map or build is never displaced. I need the keeping logic to treat a best whose `start.map_check` or `start.version` differs from the current run as not comparable, and to overwrite it. I would do this rather than reject such files when they are loaded, because a stale best should simply give way to a clear that is known to play.

`ReplayStart.version` is now one packed number, with 1 meaning 1.0.0. I can therefore mark "another minor" and "another patch" by adding 1<<8 and 1<<16, and "another map" by flipping the low bit of `map_check`. I keep those two offsets local to the test rather than depending on how the recorder spells them.

I'll turn the test into a table of cases, each with a `SCOPED_TRACE` label. The cases are:
- a slower clear, which gives way to the new one;
- a faster clear, which stands at 100 frames;
- a faster clear of another map, of another minor version, and of another patch, each of which must give way, so the best ends at the original recording's frame count.

Every case writes its kept best before clearing, so they don't leak into each other despite sharing one folder. The real recording code still needs a look to confirm which fields it compares. A change of major version is not covered by these cases.